Today tvl2rtf writes the characters \ { } inside paragraphs to the RTF exactly as they are, so RTF readers take them as control syntax and do not show them. Users want an opt-in `--escape` option that writes them as RTF escapes, with the default output left unchanged. They also want a warning when a document holds no paragraph at all, which usually means its <P>/</P> markers are wrong.

ConvertFile in this header takes an input, width, jobs and runInputs and returns only an optional failure. The file path goes through Convert, which calls ConvertDocument and gets nothing back. So the front end can neither pass a choice about escaping down nor learn how many paragraphs were found. ConvertDocument is gaining an escape flag, which applies WriteRecordText's escaping, and now returns the paragraph count. I thread both through here. I add a trailing bool escape, defaulting to false, so existing callers keep their current output. I add an optional std::size_t* paragraphs, defaulting to nullptr, instead of changing the return type. That keeps the "optional string means failure" contract every caller already relies on.

The count is written only on success, after Commit. On failure the pointee is left untouched, and the comment says so. Tests should check three things: the default output is byte-identical, the escape flag escapes \ { }, and the count matches the number of paragraphs, including zero for a document without markers.